The converter characteristic figure should show its integral nonlinearity as a transition that comes early: the transition to 3 sits 16 codes before the endpoint line, for a negative NLI(3). The NLD annotation should then mark step 3, the one that is 50 codes wide. Captions, marker positions and the header comment must match the new numbers. The stray "T(4)" label should go, with the legend explaining what the dots are. The dashed endpoint line should stay inside the plot instead of starting left of the axis. Readers compute these values from the picture, so everything has to agree.

Today `FigureCaracteristique` draws a 3-bit staircase from a fixed table of measured transitions, 7.5, 41.5, 91.5, 109.5, 143.5, 177.5 and 211.5. With T(1) at 7.5 and T(7) at 211.5, the endpoint line advances 204 / 6 = 34 codes per level, so it predicts T(3) at 75.5. The stored 91.5 is 16 codes late. That makes step 2 (41.5 to 91.5) 50 codes wide and step 3 (91.5 to 109.5) only 18. The captions match those numbers: "c" is NLD(2) at +0,56 LSB and "d" is NLI(3) at +0,50 LSB.

I want the opposite sign on the NLI. If T(3) sits 16 codes before the line, at 75.5 − 16 = 59.5, step 2 shrinks to 18 codes and step 3, from 59.5 to 109.5, becomes the 50-code step. So the wide step moves from index 2 to index 3, and the markers and text have to follow. Only the third entry of the table changes. T(1) and T(7) stay put, so the offset caption "a" (+0,75 LSB) and the gain caption "b" (−5,88 %) remain true without edits. The header comment changes from "late" to "early".

For "c", the width bracket has to span transitions[2] to transitions[3] rather than [1] to [2]. It must also sit above output level 3, since that is where the step-3 tread is drawn. I put the bar at 3.3 and the letter just above it. For "d", the horizontal tick stays at level 2.5, where the dots for k = 3 sit. It now runs from T(3) on the left to the line point `droite(3)` on the right, and the letter goes to the right of the line point, clear of the staircase. Caption c becomes NLD(3): 50 / 32 − 1 = +0,56 LSB. Caption d becomes "16 codes avant", −16 / 32 = −0,50 LSB. The unannotated step 2 now has an NLD of 18 / 32 − 1 ≈ −0,44 LSB. It stays uncaptioned, but it should not contradict anything.

While I'm here I'm fixing two drawing problems. The dashed blue line starts at `droite(0.5)` at output 0. If `droite(k)` is T(1) + (k − 1) × 34, as the dots suggest, that point is at code −9.5, left of the axis origin `x0`. Starting at `droite(0.8)` with output 0.3 stays on the same line, since output tracks k − 0.5, and probably lands just inside the axis. I'm also moving the letter "a" from its spot above the arrow to the right of the offset arrow at level 0.5, near its tail, so it doesn't collide with the line's new start. The hard-coded "T(4)" label next to one dot explains only one transition and is clutter. I'm dropping it and extending the legend to "ronds : les transitions T(k)", which covers all seven dots and matches the notation defined in the first caption.

I considered keeping T(3) late and only swapping the caption signs, but that would misstate the figure. A late transition and a positive NLI go together, and the numbers must come from the drawing. Moving one table entry keeps gain and offset intact, and it's the smallest edit that gives a negative NLI with a clean 50-code step.

A check should pin down the arithmetic. T(7) − T(1) must still be 204. transitions[2] minus T(1) + 2 × 34 must equal −16. transitions[3] − transitions[2] must equal 50. Every step other than steps 2 and 3 must stay at 34. The figure should also be rendered once and looked at, to confirm that "a", "c" and "d" don't overlap the staircase or each other and that the blue line begins to the right of the axis.